When an animation curve produces a NaN or infinite value, writing it into a byte or integer UI property can store a nonsense value. These writes should always land in the valid range: a NaN goes to the lower bound, and infinities clamp to the nearest limit.

Right now the BYTE and INT cases in Write clamp with chained ternaries: if s is below the lower bound, use the bound; if above the upper, use that; otherwise s. Infinities do get clamped that way. A NaN, though, fails both comparisons, so it falls through and gets converted to uint8_t or int unchanged. That conversion is undefined and yields whatever the platform gives. Curves with huge coefficients can produce such values, so I need every non-finite input to end up in range.

I'll switch to std::fmin(std::fmax(s, lo), hi). fmax returns the non-NaN argument, so a NaN becomes the lower bound: 0 for BYTE and -16777215 for INT. Infinities still clamp to the matching end. Finite values keep their current results, because the bounds stay 0/255 and ±16777215. For INT, RoundHalfUp runs before the clamp, so I should check how it treats NaN and infinity. The file probably needs <cmath> if it doesn't already include it. Tests should cover NaN, +inf and -inf for both types, plus ordinary in-range and out-of-range finite values.